Setup accepts a data directory path that contains a line break and only fails once the server has already switched to it. The folder gets created, the server moves to it and the path is saved, and only then does the request error out. A bad path should be refused up front, with an error naming the dataPath field, and leave everything as it was.

Today `post_setup` checks `userName` for line breaks before changing anything, but it does not check `dataPath` the same way. For a non-empty `data_path` it builds the normalised directory, calls `create_folder`, switches with `state.use_data_dir` and calls `save_data_path`. Only later, when it writes `DATA_PATH` into the settings, does it run `one_line_value` on `state.data_dir.string()`. By then the switch has already happened, so the throw leaves the server half-configured. The error also names `DATA_PATH` rather than the request field the user actually sent.

I'll split the line-break check out of `one_line_value` into a helper that takes plain text. I'll run it on `normal_form(expand_home(data_path))` before any side effect, keyed as "dataPath", and keep the result as the directory to create and switch to. The later settings write then stores `state.data_dir.string()` unchecked, since it was checked earlier. It's probably the same text, though I should confirm that `use_data_dir` doesn't rewrite it. An empty `data_path` keeps skipping all of this. A test should post a `dataPath` containing "\n" or "\r". It should expect the error, with the data directory, saved data path and env file all unchanged and no folder created.